The stereo calibration readers and the plane-constants writer report failures as bare numbers: -1, -1000, -2000, -4015, -8, 2 and -11, mixed in with minus a file line. Callers in other files compare against the same literals to choose a message, so the meaning of each code lives only in scattered comments and in the reader's memory. I want every one of these results to have a documented name in the public header, with callers comparing against those names. The numeric values must stay exactly as they are, because existing callers, logs and scripts rely on them.

Today `LeggiCostCalib`, `LeggiCostPiano` and `ScriviCostPiano`, together with the small `CfgFile::tag` helper, return raw integers. A NULL argument to either reader gives -1. A file that cannot be named or opened gives -1000, and a wrong tag gives -2000. An unknown mapping model from `InitMappFunction` gives -4015 and a failed constants allocation gives -8. Camera 1 having a different model type than camera 0 gives a positive 2, and any write failure in `ScriviCostPiano` gives -11. Malformed values give minus the line number. The run code and the disparity code each re-encode those same literals in `readFailure` and `readerMessage`. A change to one side would break the other with no warning from the compiler.

I will give each code a name in the header and use the names at every return. The open and tag failures are codes the shared config-file layer also produces, so I use its names, `KY_ERR_CFG_OPEN` and `KY_ERR_CFG_TAG`, rather than inventing stereo-specific copies. Those two constants still need a look to confirm they equal -1000 and -2000; otherwise behaviour changes silently. The rest belong to this header, so they get `STEREO_` names next to the functions that return them. I could give every condition a distinct value, but I am deliberately not doing that. Callers already branch on the exact numbers, and the messages they print (for example the -4015 report for both a type mismatch and an unknown model) are keyed to them. So several names share -1, and the job is naming, not renumbering.

Some cases need care. The constants reader's -8 collides with "error on line 8" from any other file. `readJob` resolves this by looking at which file failed and whether `dp->cost` is still NULL. That logic must keep working when it compares against `STEREO_ERR_CAL_MEMORY`, which it will because the value is still -8. `STEREO_CAL_TYPES_DIFFER` is positive, so any caller that only tests `r < 0` would treat it as success. That was already true, and the callers I am touching test for it explicitly. The `-countLine` results and the readers' own negative line numbers stay as expressions, since they are data rather than fixed codes. In `tag`, the memcmp mismatch and the read failure both map to the tag code, as before.

Beyond this file, the header gains the definitions with a comment saying the constants readers also return the config open and tag codes and minus a line. `readFailure` and `readerMessage` switch to the names. While I am in the run code, its own bare returns (-1, -2, -3, -101, -4013) and the disparity checks' -1 to -9 get named the same way so the pattern is consistent.

The header defines `STEREO_ERR_NULL` as -1. For `ScriviCostPiano`, a NULL path, an fopen failure, a failed fprintf and a failed fclose all fold into `STEREO_ERR_WRITE`, which keeps the old -11 in every case. Its header comment also mentions a name that does not fit. That wording is meant for other callers; here the over-long-name case belongs to `LeggiCostPiano`, which still reports it as the open failure.

A test should pin the numbers rather than the names. NULL arguments should return -1. A missing file should return the open code and a wrong tag the tag code, each equal to its former value. A bad model type should return -4015, and mismatched camera types should return 2. An unwritable path to `ScriviCostPiano` should return -11, and a malformed value line should still return minus that line. A second test should feed each of these to `readFailure` and `readerMessage` and check that the chosen message number is unchanged.